Activating a film, album or audiobook in the catalog only works when its card already carries a stream address. Many cards that are allowed to play in the app carry no address, only a detail kind and an id, so today they just open in the browser. Instead, the client should fetch that item's detail record from the site, pick a playable address from it, and apply the detail's own in-app rights and page. Cards that already decide by themselves must not cause any request. Lookup failures should come back as errors.

Right now activation takes a CatalogItem and the base address. It builds an optional ReadText from text_url and hands the item's in_app rights, page and stream_url to enforce_in_app. That is the whole decision, and it only sees the card. A film card with in_app.plays set but no stream_url therefore ends up as OpenInBrowser with the "opens on" note, even though the site's title record has an HLS address in its play block. Albums and audiobooks have the same problem: the playable addresses sit in tracks and chapters, and only the detail endpoints return those.

I want the card-only decision to stay a pure function. The existing decision-table test depends on that. Network access goes in a thin layer on top. So there are three overloads of one name, which is why I'm renaming activation to resolve_activation. One takes an item and a base, one takes a fetched Detail and a base, and one takes an ApiClient and an item and returns std::expected<Activation, ClientError>. The client overload asks detail_to_look_up whether a lookup is needed. That returns the item's detail kind only when the item may play, has no stream_url and has no text_url. Otherwise it falls back to the card decision with client.base_url(). When a lookup is needed, it calls client.detail(kind, id) and passes any ClientError through unchanged. This depends on the ApiClient reshaping that is going on alongside this: a generic detail(DetailKind, id) in place of the per-kind methods.

Picking a stream is a separate chosen_stream overload for each detail type, so I can test each one on parsed JSON without a server. For a title, it is play->hls, or nothing if there is no play block. For an album, I skip tracks whose in_app.plays is false, then take stream_url, then audio, then url, and skip tracks that have none of these. For an audiobook, chapters have no rights of their own. I take the first chapter that has listen_url, mp3 or url, in that order. A present but empty string still counts, so the choice stops there. Then probably enforce_in_app rejects it, and the result is the page with the "opens on" note, not a jump to the next chapter. I'd rather keep "present" meaning present than quietly treat empty strings as missing.

When a detail is resolved, the detail's in_app and page are used, not the card's. A film whose detail says plays false opens in the browser with the "left to" note, even if the card allowed play. The page comes from a small page_of helper: TitleDetail uses page, while albums and audiobooks use url. A stray "url" field on a title is ignored. Custom in_app text, such as "Trailer only." or "Chapters only.", has to come through as the note.

The tests need to pin down several things. Exactly one request goes to the expected path, such as /api/v1/titles/f1 or /api/v1/music/albums/a1, and requests are counted with RecordingServer. There must be zero requests when the item has its own stream, is not playable, or has no detail kind, such as art. A 404 has to surface as ClientError::Kind::ApiStatus with the full request URL. A body that isn't JSON has to give Kind::Decode. An album track with only url and a null stream_url should still play.

I also want one check that a same-origin http stream plays for a client whose base is the local http server. That confirms the base passed to enforce_in_app is the client's own address. The fixture builds items with from_card, setting a page and the plays flag, so the tests exercise the same path the UI probably uses.